Clicking "save terminal configuration" always looks successful. This holds even when the terminal answers the save command with NAK or does not answer at all. The user wrongly believes the configuration is stored permanently. A refused or unconfirmed save should be reported to the user with a clear message.

Right now the keep-configuration callback wired up in bindPages just calls m_vx->SaveKonfig() and returns, so the UI never learns what the terminal said. The terminal confirms the permanent save with a reply, and m_vx->lastError() is probably set by SaveKonfig from that reply. Judging by the intended handling, 0 means ACK, 1 means NAK, and anything else means no or an unexpected answer. I want to read lastError right after the call and show one message per failure kind through ui().message with kProductName. That keeps the two cases distinguishable: "abgelehnt (NAK)" versus "nicht bestätigt". I would rather not change SaveKonfig's signature, since other callers probably rely on it.

The test fake must be able to answer KS with ACK, NAK, or nothing, so I'll give it a configurable answer that defaults to ACK. A data-driven test should then pin down three things. There is exactly one save. The exact message list per case is empty for ACK. The save button stays enabled afterwards.